A show can bring its own plug-in libraries, and those are programs. Playing a show should not run them unless the person playing it asks for that. The player needs a `--trust-show` option that allows it, listed in the help, and without it those libraries stay unloaded.

Today `parseCommandLine` knows `--loop` and `--mute` as plain switches. Any other unknown dash argument ends in failure with "unknown option '...'". So there is no way to say the show is trusted. I am making the engine leave a show's own libraries unloaded unless its `trustShow` member is set, so the player has to be able to set it. I am adding a `trustShow` field to `PlayerOptions`, false by default, and a branch beside `--mute` that sets it. I am also adding a line to `PlayerUsage` that says why it matters. I still need to check that `PlayerEngine` copies the option onto the engine's `trustShow`, the way `CaptureEngine` does with its own options.

The capture tool and the check tool get the same switch, so all three tools stay alike. A plain switch is enough here; a setting inside the show itself would defeat the purpose. The command-line tests should pin down that the option is false when nothing is given and true in the every-option case. The engine tests that load plug-ins by absolute path now count as shows bringing their own libraries. They have to set `trustShow` themselves, or they would stop loading their plug-ins.